Table content built from cell or header text always loses its pictures: every image tag is dropped. Some callers need the pictures to stay, while the existing callers should keep getting picture-free output. Callers should be able to ask for pictures to be kept.

Today cellHtml returns "&nbsp;" for empty text. Otherwise it splits the text with HtmlText::split, using the database's own folder, and concatenates the token HTML. It skips any Tag token whose html starts with "<img", case-insensitively. So any caller that wants the images in a cell, perhaps an export or print path that can show them, has no way to get them. Copying the function for that caller would duplicate the sanitizing and star handling. Instead I add a keepPictures flag and test it first in the skip condition, so everything else stays the same.

In the header I default the flag to false. That keeps current callers compiling and behaving as before, and I update the comment to say pictures come only with keepPictures. Callers that want images still need to be found and set to pass true. A test should check that an <img> tag, including one in uppercase, is dropped by default and kept with true. It should also check that empty text still gives "&nbsp;" in both modes.